Two things are missing from the renderer. First, there is no way to ask a renderer to show a video stream on a texture. Second, when a renderer ends, the render targets it made for textures are not destroyed, and those textures keep a stale target index. A renderer made later then cannot build targets of its own for them. A renderer's end should take its targets with it, so textures can be reused cleanly afterwards.

Today the base Renderer records the concrete renderer's create and destroy functions through SetRenderTargetFunctions and keeps a list of targets in mRenderTargets. Its destructor clears mCamera and unbinds the interfaces, but it does nothing with that list. The targets are therefore left behind, and each texture's mRenderTargetIndex still points into a renderer that no longer exists. The destroy function belongs to the concrete renderer, and by the time the base destructor runs that part of the object is already gone. So I add a protected DestroyRenderTargets for the concrete renderer to call in its own destructor while its functions still work. It walks the list, sets mCurrentRenderTarget to each target's texture, calls ReleaseRenderTarget, and finally clears mCurrentRenderTarget. As a fallback for renderers that never call it, the base destructor sets mTextureManager to null, because the manager has already gone with the concrete part. It then deletes any remaining targets directly without the functions and sets their textures' indices to -1. A target holds a reference to its texture, so deleting the target may free the texture. That is why the index is reset before the delete and the slot is cleared first.

I also add a pure virtual CreateVideoTexture that returns a Platform::BaseVideoRenderer sink. I forward-declare Platform::BaseVideoRenderer here rather than including its header. The WGL renderer implements it, and the recording renderer returns nullptr. A test should check that after a renderer ends, a kept texture's index is -1, that a texture kept alive only by its target is dropped without a crash, and that a new renderer calls its own create function once for the kept texture.